The amplifier frames-and-replies bench test is order-sensitive. It asks for LV1's status right after switching the amplifier on. Because any incoming answer closes an open query, a late reply to an earlier frame can clear LVAbfrageOffen. The test should stop depending on that timing.

In FoHardwareBench.AmplifierFramesAndReplies, LVOperate(1, true) is followed straight away by LVStatusAbfrage(1). The test then expects Form->LV1.LVAbfrageOffen to be true, and expects a second LVStatusAbfrage to send nothing while the query is open. Any answer closes an open query. So if the reply to the operate frame, or to an earlier frame, arrives after the query has started, it clears LVAbfrageOffen. The assertion then depends on when the bench answers, not on the query logic.

I want the test to wait until the earlier frames are answered before it starts the query. SpinUntil on Form->LV1.LVBetrieb fits: that flag probably becomes true once the operate reply is handled. I make it an ASSERT rather than an EXPECT, because if the flag never rises, the query checks that follow mean nothing. I'm not changing the closing behaviour itself. "Any answer closes" is intended, and a comment should say so, so the wait doesn't look arbitrary.